Opening a file from a UTF-8 path, such as a folder whose name lies outside the Windows ANSI code page, is done with ad hoc code inside the message catalogue loader. Every file opening in the project should handle such paths the same way, through one shared conversion, so that the behaviour stays consistent.

Right now MessageCatalogue::Load copies the UTF-8 std::string into a std::u8string and builds a std::filesystem::path from it before opening the std::ifstream in binary mode. The comment there explains why: a narrow string would be read in the ANSI code page on Windows, so folder names outside it would fail to open. That is correct, but it is a local trick. Any other place that opens files probably either repeats it or quietly gets it wrong. I want this conversion to live in one helper next to platform/Unicode.h, called PathFromUtf8 in platform/PathText.h, and I want Load to call it instead.

Once Load no longer builds a path itself, the <filesystem> include can go. The binary mode and the nullopt return on a failed open stay as they are. Other callers that open files from UTF-8 names still need a look so they use the same helper. A test should load a catalogue from a directory whose name contains non-ASCII characters, ideally characters outside a typical ANSI code page, and check that loading succeeds. A second test should check that a missing file still returns nullopt.